The banner bar's "Service" caption beside the state icon is drawn at a fixed vertical band. Because of that, it doesn't line up with the captions of the page buttons next to it on the flat toolbar, especially when fonts or metrics differ from the design. The flat toolbar and its buttons also aren't exposed to accessibility tools. The caption should sit on the same text line as the toolbar captions, and the toolbar should be reachable by screen readers.

Today CFlatToolBarCtrl only reports a button's whole rectangle through ButtonRect, which is empty for a hidden button or an out-of-range index. A neighbour that wants to align with a button's caption has to guess where the text goes inside that rectangle. The banner bar guesses with a hard-coded band from y 30 to 59. I will add TextRect, which reproduces the layout the paint code presumably uses. In the non-list style, the text sits below the image, starting kPadY plus the image height down from the top. In the list style, it sits beside the image, after kPadX, the image width and kImageGap (the gap only when there is an image), and ends kPadX short of the right edge. This is better than having the banner recompute toolbar metrics itself, because the padding constants stay private to the control. TextRect returns empty wherever ButtonRect would, and also for a hidden button. An image size of zero is used when there is no image list or the button has no image. I still need to check that these offsets match the control's paint routine.

I also call InstallAccessibleFactory in the constructor, as the tab and link widgets do, so the toolbar gets an accessible interface. A test should pin TextRect in both styles, with and without an image, and check that it is empty for a hidden button and for an invalid index.